The asset test file and the game-world test support each define their own private SHA-1 hex helper, and both pull in OpenSSL directly for it. Tests that need a SHA-1 hex digest should share a single helper from the common test support, so the copies cannot drift.

Right now the asset index tests define a local sha1Hex that calls OpenSSL's SHA1 and formats each byte with snprintf into a 41-char buffer. The game-world support file has its own anonymous-namespace sha1Hex doing the same digest but building the string from a nibble table. Both produce lowercase 40-character hex. Having two copies means two direct openssl/sha.h includes in test code and two places to fix if the formatting ever matters, since expected hashes in fake asset indexes depend on it.

I'm dropping both local definitions and the OpenSSL includes. The asset tests will include support/net_helpers.h and add a using-declaration for test::sha1Hex next to slurp and spit. The game-world file, already inside jev::test, just includes the header. I still need to confirm that net_helpers.h declares sha1Hex with a const std::string& parameter and lowercase output, and that the support library links OpenSSL so the test targets still build. Existing asset tests that compare hashes should then pass unchanged.